"More criteria..." does not give back what was chosen. When a cut-off is taken from one of the uniform labels, the dialog stores only the percentile worked out from it, so reopening shows a typed percentile. A one-point ability and a band are also told apart only by comparing their ends. The dialog also checks the choices its own way rather than with the core's checks that run later. Reopening the dialog should show exactly the choice that was taken. The choices should be checked the way the core checks them. Problems that depend on the battery, such as correlations that cannot fit the tests, should be reported when Compute runs.

Today the worksheet's `Choice` holds an already resolved `simulation::Criterion`. The cut-offs come from the core's `CriterionForPercentile` at the moment the dialog is accepted. The ability is kept in a dialog-only `AbilityChoice` with `low`, `high` and a scale, and a band is inferred when `high > low`. So whether the user picked a preset label or typed a percentile is lost once the choice is taken. A point and a band are distinguished only by comparing their ends, and the dialog has to be rebuilt from a derived criterion rather than from what was chosen.

I want `Choice` to carry the request's own pieces instead. That means an optional `CutoffChoice` for the main cut-off and for the deviations' and differences' own percentile, the `atOrBelow` and `weaknessesOnly` flags, the rules, and an optional `AbilityRequest`. A free function then copies these into a `simulation::Request`. The alternative of keeping `Criterion` and adding a "came from a label" flag would mean tracking the same data twice, and it would still leave the dialog doing its own validation. With the request's pieces, the cut-offs are obtained only through `CriterionOf` and the ability's condition only through `Calculate`. The `Summary` line can then build a throwaway request and ask `CriterionOf` for the percentiles it prints. `empty()` now tests `cutoff` where it used to test `criterion`.

Checking splits into two private steps. `Read` turns the widgets into a choice, or says that the typed correlations do not read. `Check` runs the core's `CheckChoices` plus a plausibility bound on the ability, and puts the focus on the field at fault. Anything that depends on the battery, such as the count of correlations against k or correlations no ability could have with these tests, can only be known at Compute. The worksheet therefore has to turn the core's refusal into text that points back to "More criteria...". For the summary and the dialog, a point ability reports both ends as its one value.

The tests should pin down the round trip. A labelled cut-off with its own difference percentile, at-or-below, weaknesses only, two rules and a band should come back unchanged through OK. So should a typed percentile with a point ability on the z scale, and an empty choice. A misfitting set of correlations should give a warning at Compute, leave no report, and keep the worksheet open.